The page-identity code parses and resolves URLs with its own copy of the work: a private struct for the parts of a reference, a direct call into Boost.URL, and a hand-written RFC 3986 merge and dot-segment removal. Other parts of the proxy (navigation scope, the tunnel, uploads) do the same with their own Boost.URL calls. This file should rely on the proxy's shared URL parsing and resolution instead. Canonical page URLs and normalized target URLs must come out exactly as they do today, including for lenient queries, IP-literal hosts and relative references resolved against an origin hint.

Right now ParseRef checks for control characters and cuts the fragment at the first "#" as text, rejecting it if it does not percent-decode. It then cuts the query at the first "?", re-encodes what is left of the path and hands the result to boost::urls::parse_uri_reference. From the url_view it copies a lower-cased scheme, the authority as written, a host (lower-cased encoded host for IPv6 and IPvFuture, otherwise LowerUnicode of the decoded host), the port and the encoded path into URLRef. RemoveDotSegments and Resolve then implement RFC 3986 sections 5.2.4 and 5.2.2 by hand for references resolved against the origin hint.

The other components are moving onto one shared URL type with Parse and Resolve, so this file should too. Keeping a private struct and a private resolver means two places that decide what a host or a merged path is. I will keep the text-level cutting of query and fragment. That cutting is what lets "?q={a|b}" or "?bad=%zz" still yield a page identity, and a strict parser would reject them. So ParseRef parses only the prepared scheme, authority and path through url::Parse, and then overwrites has_query, query, has_fragment and fragment on the returned url::URL with the pieces it cut off itself.

The identity host is no longer stored at parse time, so I compute it on demand in IdentityHost. For kIPv6 and kIPvFuture I lower-case the host field, which keeps the brackets. For everything else I apply LowerUnicode to host_address, which should match the old decoded host(). I need to confirm that the shared type's host_address really is the percent-decoded form and that host keeps the brackets for IP literals. HasSchemeAndHost becomes a non-empty scheme, has_authority, and a non-empty IdentityHost.

The scheme is now whatever the parser stores, not lower-cased at parse time. CanonicalFrom therefore lowers it once, and uses that lowered value both for the output and for the default-port checks ("http" with "80", "https" with "443"). Resolution now goes through url::Resolve. The old code handled several cases I have to check the shared resolver against. The base has an authority and an empty path, so the result path is "/" plus the reference path. The reference has an empty path, so the base path is kept, and the base query too unless the reference has one. A reference with a scheme or an authority still gets its dot segments removed. The fragment always comes from the reference. Because the query on the reference is filled in after parsing, I need to check that Resolve reads has_query and query from the struct and does not re-parse anything. The old Resolve copied an already lower-cased base scheme; the resolved scheme may now keep its case, and CanonicalFrom takes care of that.

The try/catch around CanonicalPageURL and NormalizeTargetURL stays. Boost threw exceptions, and I am not sure whether the shared parser can. NormalizeTargetURL only needs the type of its parse result changed, since it still reads path from it. The Boost includes and the urls namespace alias go away in favour of the shared header.

Tests should pin the canonical output for a mixed-case scheme, for "HTTP://Example.COM:80/a/" with the default port dropped, and for a non-default port kept. They should cover an upper-case IPv6 literal coming out lower-cased with brackets, a percent-encoded host, and a non-strict query. They should check that a fragment failing percent-decoding is rejected. They should cover relative references like "../x?y" and "?q" against a hint, including a hint with an empty path, and an absolute reference with a scheme but no host, which must yield nothing. Finally, NormalizeTargetURL should behave as before on a URL whose path is empty after decoding.